FileCopy reports its own failures by popping up an error dialog, but only when the caller passes a flag asking for it. Otherwise it returns a bare false, and the caller cannot tell why it failed. Two kinds of failure look the same: refusing to overwrite an existing file, and being unable to read or write. I want the copy routine to hand its failure, with the message and its kind, back to the caller. The caller then decides whether to show it, log it, or act on it. This should match the way the image and model writers are moving to report results.

Today FileCopy takes a reportErrors flag and returns bool. Every failure path except the null-pointer one calls ShowError only if that flag is set, then returns false. The failures are: the source can't be opened, the destination already exists and overwrite is false, the sibling temporary can't be made or opened, and the copy or rename fails. The two failures on the destination side share a helper, ReportOpenTo, which shows the "Couldn't open file to copy to" text. If either pointer is null, the function returns false silently, with no message even when reporting is on. The SameFile case returns true without touching anything, because opening the file for writing would destroy the data.

The cause is that the routine mixes doing the work with deciding how to present the failure. WriteImageFile and WriteModelFile are being converted to return an Outcome, and Poly::Subdivide to hand one back through a pointer, with Done, Failed, Refused and Cancelled. FileCopy should follow the same pattern rather than keep a reporting flag. I could keep the bool and add an out-parameter, the way LoadImageFile takes an optional Outcome pointer. But FileCopy has no other return value to preserve, so returning Outcome directly is simpler. The flag goes away, because the caller now decides whether to show the failure.

I map each path deliberately. An existing destination with overwrite off becomes Refused, because nothing went wrong; the call declined on purpose. The open and write failures become Failed, with the same message texts as before. The helper turns into CannotOpenTo, which returns the Outcome instead of showing it. The null-pointer case now carries a message, "no file named", where before it had none. SameFile stays a successful no-op and returns Done. The temporary cleanup on failure stays as it is.

Every caller of FileCopy has to change. Callers that passed reportErrors true now need to show the Outcome themselves. Callers that passed false can just test whether it succeeded. The header declaration changes too, and I'll grep the call sites. Tests should pin down these cases: a missing source gives Failed with the "copy from" text; an existing destination without overwrite gives Refused and leaves the file untouched; copying a file onto itself gives Done with the content intact; a null argument gives Failed; and a normal copy gives Done with the permission bits preserved.